The INI profile rules (finding a key, listing a section, writing a value in place) can only be used and tested through real files on disk. Make that same reading and writing work on a file's bytes in memory as well, so callers and tests can use it without touching the filesystem.

Today GetString, GetSection and WriteString all work on a path. The parsing sits behind a Document that keeps the whole raw text plus a vector of Line records, each owning its name and value strings. I want three byte-level entry points in the header. FindValue returns the value of the first matching key in the first matching section, or nullopt when there is none. SectionEntries takes a buffer size. WithString returns the new bytes, or nullopt when the section, key or value cannot fit on one line. The file functions should then call these. I also plan to replace Document with a Scanner that reads one line at a time over a string_view, with Line holding views, so a read needs little more memory than the bytes themselves. It still detects the BOM, UTF-8 versus GB18030, and the eol from the first line.

The test should pin down several cases. Section and key matching is case-insensitive. Blanks and quotes around a value are stripped. A key in another section is not found. The section listing keeps the entry text as "y=2". An appended key reuses the file's CRLF and every other byte is kept. Empty input gets "[s]\nk=v\n" with plain LF. A value containing a newline is refused.